The case-mapping and comparison routines (AnsiUpperCase, AnsiLowerCase, AnsiCompareStr, AnsiCompareText, and AnsiSameText through them) decode and process every character as full Unicode, even when the input is plain ASCII. Most strings callers pass are ASCII, such as identifiers, keys and file names, so they pay for UTF-8 decoding and full collation they do not need. These calls should be noticeably faster on ASCII input. The results must stay exactly the same as today.

MapCase walks the string, decodes each character with DecodeUtf8Char, applies the map, and re-encodes it, even when the byte is below 0x80. AnsiCompareStr and AnsiCompareText always build two u32strings through CodePoints and hand them to Collate. For ASCII that work is wasted. In MapCase I can check the lead byte. If it is under 0x80, the character is that byte, so I pass it to map and push the result back as a single char. This assumes UnicodeToUpper and UnicodeToLower map ASCII to ASCII, which I believe holds for ASCII letters, but I should confirm that no ASCII code point maps outside ASCII. The check is per character, so mixed strings still get the fast path on their ASCII runs, and invalid or multibyte sequences still go through the existing decode branch.

For the comparisons I fold both public functions into one private Compare in an anonymous namespace. It only takes the fast route when both strings pass IsAscii, and then calls CollateAscii. Otherwise it falls back to Collate over code points. I'm assuming IsAscii and CollateAscii live in corvane::detail; if they don't exist yet, I need to add them there. CollateAscii must order strings, and ignore case, exactly as Collate does for ASCII. Tests should check that the two paths give the same sign on ASCII pairs, including ones that differ only by case, are prefixes of each other, or are empty. Case mapping should also be tested on mixed ASCII and multibyte input.